The end-to-end test of the README's example page only checks that the page gets an answer to its application-info request, that the window stays open, and that the exit code comes through. The README example now also plays a short sound packed with the lesson. Nothing checks that a packaged sound is taken out of data.bin and played by the real program. Nothing checks either that a request which answers more than once reaches the page with every one of its answers. The test should cover this with both packers and still pass on machines that have no audio device.

Right now the test takes the example page from README.md, removes the fence lines, and writes it as wrapper/wrapper/index.html inside a package folder. It then packs that folder with each packer into the bundle's Resources/data.bin, writes the configuration the README gives, and turns on the "js=true" logging rule. It waits for the page to log "applicationInfoDone from Parloria" and confirms the program is still running. Finally it closes the window and checks the exit code. Every request it exercises answers once. The README page now plays "chime.wav", so the package must contain that file or the page's playback request has nothing to play.

I'll put a real sound next to index.html. I'd rather not check in a binary fixture, so a small helper, wavSound, will build one in memory. It writes a silent 8 kHz, 16-bit mono PCM WAV with a standard 44-byte RIFF header, using a little-endian QDataStream, followed by zeroed samples. At 300 ms that comes to 2400 samples, which keeps the archive small while giving the player a real duration, so start and end arrive as separate events. The header is written field by field. The RIFF size is 36 plus the data length, the fmt chunk is 16 bytes with format 1, and the block align is 2. GStreamer should accept a file shaped like this.

The sound device is the awkward part. Test machines are often headless, and a playbin that cannot open a sink would fail the playback and hide what I actually want to see. Setting QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink in the harness environment gives the pipeline a sink that always works, so the media still flows through to its end. This probably only helps on a GStreamer backend. On other platforms the backend may ignore the variable, which is worth keeping in mind if the test becomes flaky there.

The stronger assertion is about the multi-answer request. The README page presumably gathers every callback for the chime and logs them on one line once the request is finished. So I'll wait for "my lesson: chime.wav: playMediaStarted, playMediaDone" with the exact order and a trailing CRLF. That pins down three things: both callbacks reached the page, they came in that order, and nothing came after them. It also confirms that the request stays registered until its last callback and is not dropped after the first answer. If it were dropped, the line would never show the end, or the page would never log at all. The CRLF anchor depends on how the harness writes the log lines, so I need to check that it matches ProgramHarness's output exactly. The wait gets 90 seconds, the same as the first check, because a cold start of the web engine plus media setup can be slow on CI.

The header comment should say that the package now holds the short sound the page plays, and that the log must show the page's answers, including the playback's, which answers several times. Everything else in the test stays the same: packing both ways, the config, the running-state check, and the close-then-exit-code step. On the program side, the sound has to be copied out of the archive before playback. That handling and the README's page text belong to other changes that I need to keep in step with this test. I'll also confirm that the README example really names chime.wav and logs in the format the regex expects.